When a run needs a work directory whose parent chain does not exist yet, only the innermost parent is cleaned up afterwards. Any higher directories it had to create are left behind, empty. The same happens when making the work directory fails partway. Every directory a run creates should be removed again once it is left empty, without touching directories that already existed.

Today `Make` calls `create_directories` and keeps a bool, `made_parent_`, which is true when anything was created. `Remove` then deletes only `parent_`, and only if it is empty. If the user's work directory needs three new levels, two of them survive the run. The error paths in `Make` clean up no parent: a failed mkdir or lock leaves the created chain in place. A bool cannot say how far up the creation went. I want to store the outermost path that did not exist before creation instead. I find it by walking up from `parent` while `exists` is false, and the walk stops at the root.

A helper then removes `parent` and its ancestors up to that stored path. It stops at the first directory it cannot remove, because `filesystem::remove` refuses non-empty directories. It does nothing when the stored path is empty, so directories that already existed stay safe. The helper belongs in `Remove` and in each failure return of `Make` but the last, and the constructor takes the string in place of the bool. There is an edge case: a chain can be created concurrently by another process between the check and the create. Its non-empty directories still survive the removal, though an empty one could be taken. Tests should pin down that a deep new chain vanishes after `Remove`, and that a pre-existing parent and a parent holding other files both stay.